Adding a widget to a container today trusts the caller completely, and scripts can build trees that break the widget system. A widget that already belongs to another container is linked into the new one while staying in the old one. A widget can be put inside itself or one of its own descendants, and trees can grow without limit, so recursive passes and walks to the root can loop or run very deep. Adding should keep the tree a real, shallow tree, move a widget cleanly from its old container, and tell the caller when it refuses.

Right now AddChild returns nothing and only rejects a null child or one already in this container. Any other widget is inserted and gets its mParent and its list node overwritten. If it still sits in another container, that container's list keeps a stale entry, and the manager still holds the widget as focus, holder or over widget. If the child is this container or one that encloses it, the tree becomes a cycle. The recursive passes then never end, and nothing limits how deep a script can nest.

I want each widget to store its depth, with a root counted as 1. With that, checking for a cycle is just a walk up from this container by the difference in depths. Growing the child's subtree only matters when it has children, and a breadth-first count of its levels can stop once it passes kMaxTreeDepth minus my depth, so a plain leaf costs nothing. Walking to the root on every add, or measuring the whole subtree, would work but costs more for no benefit. Keeping depths current means SetTreeDepth runs on every add and resets to 1 on RemoveChild. I write it as an iterative walk because recursion is the very thing a deep tree makes dangerous.

A child that has a parent leaves it through RemoveFromParentKeep, which keeps it for a script, instead of being rejected. That call may leave it attached, for example a popup still playing its way out, or may move it somewhere else during its leaving. In that case the add reports kAdded only if it ended up here and kRefused otherwise. The caller needs to tell these cases apart, so AddChild returns an AddResult enum (kAdded, kTooDeep, kRefused) rather than a bool. A refused child is not deleted and stays the caller's. The check for an existing child comes after the cycle check and before the depth check, so re-adding stays a no-op.

Because AddChild is virtual, overrides in other classes need the new signature. The Animator's tree-building code has to act on a refusal, and probably deletes widgets it made itself. Tests should cover a move between containers that clears focus, holder and over widget and fires leave, focus-, detach and attach. They should also check, around the bound, that a refused child keeps its own depths and adds nothing to the parent.